The command tests pin too many incidental details: the exact hint printed after creating a channel, the default grace period on key rotation, the exact one-line wording of every service refusal, the "no update" message for a missing dismissal, and the failure text of `status` and `channel create` with the service down. Because of this, harmless rewording or output tweaks break several tests at once, and the suite reads as a spec of message strings. The action-command tests should cover each command's main flow and its essential guarantees, and stop asserting secondary wording and fields.

Right now the action-command tests go beyond each command's core behaviour. After `channel create` they check that the output starts with "Created channel ch_", and they also require the literal hint "Use it only as `channel_key`: orvel_pub_". The rename/rotate/retire test does a second rotation of ch_ops with `--json`. It asserts that `previousKeysExpireAt` is not null, with the note "24 hours of grace by default", and that the returned token matches `channels[1]` in the saved config. A separate test, RefusalsOfTheServiceAreOneLineAndExitOne, loops over rename, rotate and retire against ch_unknown. It expects exactly "orvelctl: " plus a verb-specific prefix plus "http(status: 404)\n" on stderr. The dismiss test ends with a missing-id case. The service-down test also checks that `status` fails and that `channel create` fails with a "Couldn't create channel: " prefix.

These checks tie the suite to message wording and to a default policy value rather than to what the commands guarantee. If any error prefix is reworded, or the way an HTTP status is rendered changes, a test fails. None of those failures says anything new about behaviour. The "http(status: 404)" suffix in particular puts a transport-level detail into test expectations. The same over-specification shows up in the read-command and terminal-text tests, and they are being trimmed in the same spirit.

I could loosen these assertions instead of dropping them, for example by switching exact matches to `starts_with` or checking only the exit status. That still couples the tests to prefixes, and it keeps a whole test whose only purpose is message shape. So I'll delete the refusal test outright and remove the extra assertions elsewhere. I'll keep the ones that express real guarantees. Reads never show a token or the device credential. Rotation changes the token everywhere while `createdAt` is kept. Retire prints "Retired ch_build" and the build updates disappear. With the service down, the `--json` error object still mirrors stderr and `pair` still exits with failure.

When trimming, I have to watch for leftovers. The `parser` used by the graced rotation may still be needed by the earlier rotation check in that test. I need a look to confirm it is still used, so I don't leave an unused variable or break the build. Removing RefusalsOfTheServiceAreOneLineAndExitOne must not disturb the declaration of the next test, PairingPrintsTheCodeItsExpiryAndTheWebLink. In the dismiss test, the closing brace has to stay intact once the missing-id block goes. In the service-down test, the queued-dismissal part after `pair` stays as it is.

The parallel cuts in the other test files follow the same reasoning. The read-command tests drop checks such as the offline status block, the `emphasis` and `lastError` fields, the running filter listing, `relativeTime`, the "held until" delivery line, the `pending` and `body` fields, and `lastActivityAt`. The terminal-text tests drop the colour-on/colour-off test. The remaining assertions in those files still cover the main listings and JSON shapes.

What the action-command tests should still pin down is the contract. Create returns a channel id. Tokens and device credentials never appear in read output. Rotation updates the stored token and preserves `createdAt`. Retire removes the channel and its updates. Dismiss and read-all reach other devices. When the service is unreachable, commands fail, the JSON error matches stderr, and a dismissal is kept and sent with the first successful sync.